Typed answers are graded byte for byte today, so a student who differs only in letter case, Unicode composition or extra spaces is marked wrong. Each exam should be able to choose lenient grading in its configuration file. Grading everywhere in a run should follow that choice, so students aren't failed over trivial differences.

Right now every grading point calls check_question directly: grading the whole list, moving to the next or previous form, review, the final grade and the answer window. None of them knows anything about the exam, so all typed answers are compared exactly. The comparison mode belongs to the run, not to each call site. I'll store it on run_record and fill it in when a list is held, which also covers resumed runs, by reading the exam options there. I'll add run_check, which passes that mode on to check_question. Every caller then switches to run_check, and the mode is read once rather than at every grading point. If the configuration can't be read, the default stays exact. That way an answer the author didn't write is never marked right, and a warning is printed when the list has typed items.

The fuzz test should check two things. Parsing with lenient comparison must leave the item exactly as parsing without it does. And for a typed item, an accepted answer, typed exactly as written, must grade right under lenient comparison, as long as its lenient form is not empty.